Flat exports (HTML, RTF, spreadsheets) currently read every cell of a band's text in full. A single huge value, or one shown by many pieces, can make the engine build enormous strings that no output can show. Text building should stop at a fixed bound that every output respects, so long values cost no more than what is shown.

Right now `Maquetado::valor`, `texto` and `lineas` take a `Lectura` argument. `Lectura::Pagina` reads a cell as far as a page shows it. `Lectura::Completa` reads the whole cell for the flat exports, and `lineasPlanas` uses it for every text that is not a picture. A field repeated across pieces is therefore read and formatted again each time, and the joined line can grow without bound. I want to drop `Lectura` entirely. Values will always be read the page way, and building will stop at one limit of 64K UTF-16 units, about what a spreadsheet cell holds. Full cells for export will come only through a separate UTF-8 path.

Removing the parameter changes every caller. `lineasSubreporte`, `celdasSubreporte`, the group list in `VistaPrevia::llenarGrupos` and this test's group-header collection all lose their final argument. `lineasPlanas` should take the lines, including their pictures, from a shared routine instead of rebuilding them itself. Tests should check that a value longer than the limit is cut at it, that a line joined across many pieces stays within the limit, and that a line holding only pictures gives empty text.